The library test ties each bundled sample book's cover colour to an exact value from LibraryService::sampleCoverColor(i). What matters is only that every cover is opaque and that no two neighbouring covers on the shelf look the same. The test should check those two properties and nothing more, so the palette can change freely.

Today freshStoreInstallsTheBundledBooksInManifestOrder compares each entry's coverColor against LibraryService::sampleCoverColor(i). That locks the test to one way of picking colours. Any change to how sample covers are coloured breaks it, even when the shelf still looks right. The test should instead state the real requirement: opaque covers, and adjacent books that can be told apart.

I'll treat coverColor as a packed ARGB value and shift it right by 24, so the top byte must be 0xFF, meaning fully opaque. For every entry after the first I'll check that its colour differs from the one just before it. Only neighbours are compared, so a colour may repeat further along the shelf. The other per-entry checks stay as they are: file name equals title plus ".pdf", and page texts and text are non-empty. Whether the test still needs sampleCoverColor after this is worth a look.